The console simulator tests feed only hand-built octet sequences, so nobody checks how a simulated client handles the messy input the stream reader's fuzz corpus already collects: truncated blocks, garbage, and mangled start sequences split at awkward boundaries. I want a test that replays every corpus file through a simulated client, both whole and in tiny pieces, and then confirms the client still answers a normal command afterwards. It should also confirm that at least some of that input was reported as an error. This matters because a client that stops responding after bad input is a real failure mode.

Today the simulator tests build their input with helpers such as Hex, HostBlock and Join, push it through console.Feed, and check console.sent and console.log. The stream reader already has a fuzz corpus under fuzz/corpus/stream_reader, but nothing links that corpus to the simulator. So there is no coverage for a client that receives arbitrary bytes and then has to recover when a fresh start sequence arrives. The gap is in coverage, not a known bug.

I plan to read the corpus folder from KORVANE_SOURCE_DIR, sort the paths so failures come out in the same order every run, and require at least five files so that an empty or moved folder fails the test instead of passing trivially. Each file goes in twice, once in blocks of 3 octets to split headers across calls and once in blocks of 4096, which probably delivers most files in one call. I also append the file's first 24 octets with some bytes flipped from offset 10 on, so the reader sees something that starts like a valid sequence and then goes wrong partway. Then I clear sent and feed eight zero octets followed by a HostBlock command. Exactly one answer must come back, and it must be Answer(7, {1,2,3,4,5}, IntValue(100)). I use Receive directly for the raw blocks rather than Feed because the block size has to be under my control.

Edge cases: files shorter than 24 octets, which the loop bound handles, and empty files, where the block loop simply does nothing. SCOPED_TRACE names the file and block size so a failure points at the input that caused it. ASSERT_EQ on the answer count ends the whole test before back() is read on an empty vector.

Across the whole run, the "client 1: error " prefix must appear at least once, which shows the corpus actually exercises error handling. The total log line count must exceed 2 * 2 * files.size(), a loose check that the logging is really happening. The test needs the filesystem, fstream and iterator includes, and the build has to define KORVANE_SOURCE_DIR for this target, which I still need to check in the test's build setup.